Model::save() builds its snapshot by default-constructing a preset and assigning each member one at a time while the lock is held. That is long, easy to get subtly wrong, and leaves the snapshot mutable afterwards. I want the snapshot created in one step and kept unchanged, with exactly the same saved content. Nearby files should also get consistent formatting.

Right now save() declares a schema::Preset, sets custom_opacity, copies points only when custom_opacity is true (generated points are never stored), then assigns background_color through convolution_filter. I plan to build it as a const aggregate in one braced initializer: points becomes `custom_opacity ? points : std::vector<Point>()`, followed by every other member. Adding a constructor to Preset would be more code than this needs. The risk is ordering, because aggregate initialization is positional. I need to confirm that Preset's declaration order is points, custom_opacity, background_color, blend_mode, category, shade, ambient, diffuse, specular, specular_power, description, window_width, window_level, read_only, opacity_table, clut, convolution_filter, and that Preset is still an aggregate. I also want to check for adjacent members of the same type that could be swapped without the compiler noticing.

The snapshot still happens before lock.unlock(), so the locking is unchanged. A test should save with custom_opacity off and confirm no points are stored. It should also save with it on and confirm every field round-trips, which would catch any misordered members. The other edits are whitespace-only reformatting.